The note decoding interfaces are awkward to use. To read a GNU property note, a caller has to write a callback, package its state in a context struct, and move the results back out through it. To read the ABI tag words, a caller has to ask for the word count and then fetch each word with a separate call. The JSON printer does all of this ceremony for a short loop.

I want callers to be able to pull properties one at a time in an ordinary loop and to get a note's words in one call. Decoding results and error reporting must not change.

Today note_properties_walk drives the whole iteration itself. It calls a property_fn callback with a note_property whose kind field says whether this is a real property or one of the failure kinds: PROPERTY_BAD_SIZE when descsz is below a header or not a multiple of the address-size word, PROPERTY_HEADER_CUT, or PROPERTY_DATA_CUT. The JSON side needs a property_json struct and a property_record switch just to emit objects and remember an error string. For ABI tags, note_word_count and note_word are called five times, once for the count and once per word.

I am turning the walk into a pull-style iterator, note_property_next. The caller zeroes a note_property and calls it repeatedly. The cursor lives in property->next, and the return value is the kind. PROPERTY_ONE means the type, datasz, data and the advanced next field are filled in. A new PROPERTY_END marks a clean finish. The error kinds are returned directly. An iterator is better here than keeping the callback and tidying it up: the loop body reads inline, there is no void* context, and the caller ends up holding the final status. That lets the printer index a small table of error strings instead of setting one inside a switch. The size check runs on every call, not just the first, but it is cheap and keeps the function stateless apart from next. Because descsz and next are always multiples of the word, alignment padding cannot push next past descsz. The check `at >= descsz` ends the loop, and a header or data overrun is still caught before anything is read.

For the words, note_words fills up to max words into a caller buffer and returns the full count descsz / 4. The caller compares the return against what it needs, which stays correct when the note has more words than the buffer holds. In the printer, ABI_TAG_WORDS and the ABI_TAG_* indices give way to a literal 4 and positions 0 to 3. The NOTE_GNU_* names become NT_GNU_*, which probably needs a header change. The note_property struct needs the next field, the enum needs PROPERTY_END, and the kind field probably goes. Any other users of the old walk or word functions still need a look.

Tests should pin down four things. First, an empty or undersized desc yields PROPERTY_BAD_SIZE with an empty array. Second, a well-formed note yields every property and then PROPERTY_END with no properties_error. Third, truncated header and data cases produce the same messages as before. Fourth, a zeroed property starts at offset 0, and the ABI tag is printed only when at least 4 words are present.